Each Form1 source file that shows a message box builds it by hand. Each has its own copy of the "Ostrel" title constant and fills in a message request with an icon and buttons, and some files keep private tell or showCritical helpers. The plain notices carry no title. I want one shared, short way to show informational, critical, plain and yes/no messages across the workspace, so dialogs stay consistent and the boilerplate goes away.

Today the save path in this file calls platform::showMessage directly. On success it uses an Information icon and Ok. On failure it uses Critical and joins the failures with newlines. For the Google Earth prompt it asks YesNo with no icon and compares the answer to MessageAnswer::Yes. The KML export, angle and converter handlers, and mouse capture code all repeat this pattern with their own copies of kTitle and of helpers like tell and showCritical. The cause is simply the lack of a shared wrapper. I'll add a small messages header in digitize/workspace with Information, Critical, Plain and AskYesNo. Those four cover every call site here. Keeping them in the digitize layer, rather than growing the platform API, means the "Ostrel" title lives in one place for this application.

AskYesNo returns a bool that is true for Yes. Command3_Click calls Export_KML when it is true, and Export_KML returns early when it is false. I'll keep Plain titleless, because tell passed an empty title. Critical in the capture code used a default request, so its buttons were probably Ok already, but I need to check that the wrapper uses Ok. Tests should pin down the title, the icon and button pairings, and the mapping from the YesNo answer to the bool.